Cells and struct definitions in the interpreter are reference-counted by hand. Raw pointers are paired with explicit retain and release calls spread across closure creation, closure calls, slot moves, binding and teardown. Each of these sites is easy to get wrong, and a missed or doubled count leaks or frees a live cell. Ownership should be automatic, with the same sharing behaviour as now.

Today `Slot` holds a raw `Cell*`. It has a hand-written move constructor, move assignment and destructor; the move assignment and destructor call `release_cell`. In `eval_fn_lit` a fresh `new Cell()` is created when a captured slot has no cell yet, and then `retain_cell` runs before the pointer is pushed into `c->captured`. `call_closure` copies each captured cell into the frame's top slots and retains each one. `bind` and `unbind` release and null the cell. Struct definitions follow the same pattern through `release_def`. I'm moving `Slot::cell`, `structs_` and `retired_defs_` to `Ref<>`, which lets `Slot` drop its custom special members and lets the destructor simply clear the vectors.

In this file the creation point uses `Ref<Cell>::adopt(new Cell())`, so the initial count comes from the adopt rather than from a separate retain. Pushing into `captured` and assigning in `call_closure` then become plain copies that take their own reference, so the explicit `retain_cell` calls go away. This only holds if `ClosureData::captured` is itself a vector of `Ref<Cell>`, which still needs a look. The null tests turn into boolean tests on the `Ref`. A test should capture a variable, rebind it, and call the closure repeatedly to check that the count neither leaks nor underflows.